The tests drive the track list through free helper functions in a `rows` namespace. Each helper takes the list widget as its first argument: `rows::append(w().lv, ...)`, `rows::count(w().lv)`, `rows::text(w().lv, row, col)`, `rows::select(w().lv, row)`, and so on. The window's track list is moving to a small object that owns these operations. The keyboard tests should go through that object, and through the view's own row selection, instead of the old free functions. They must keep checking the same behaviour: appending, deleting, clearing, and the row counts and captions that follow.

Today the keyboard test's `addRows` builds rows with `rows::append(w().lv, ...)`. The delete-key test selects row 1 with `rows::select(w().lv, 1)` and then checks `rows::count` and `rows::text` against `w().lv`. The conversion and skin tests use the same pattern. Every call hands the raw view to a stateless helper, so the list's behaviour is spread across free functions rather than owned by one thing. The window now exposes a list object as `w().list`, so these call sites need to follow it.

I'll switch appending, counting and reading text to `w().list->append`, `count()` and `text(row, rows::FileName)`. For selection I'll call `w().lv->selectRow(...)` directly. Selection is a property of the view rather than of the list's data, so it belongs on the view. I'll keep using `rows::Unconverted` and `rows::FileName`, because the column and status enums still appear to live in `rows`.

The assertions stay the same. After deleting the selected middle of three rows there are 2 left and row 1 reads "f2.mp3". Declining the clear confirmation leaves 2 rows. While converting, the shortcuts don't change the count, which is still 2. The `addRows` continuation line loses its old alignment after the rename, so it probably wants reindenting. The other test files make the same swap for `setText`, `toolTip`, `progress`, `trackInfo` and `setTrackInfo`. I still need to check that every remaining `rows::` helper call across the suite is gone, or is deliberately kept.